The question managers for the A1–A4 minigames each hard-code their activity id as a bare number (16, 17, 18, 19 for A1–A4). These have to match the scene ids the shell uses, but nothing ties them together. If the numbering ever shifts, the minigame quietly reports the wrong activity. The ids should come from the shell's own scene id definitions.

Right now A3QuestionManager declares kActivityId as the literal 18. Its siblings use 16, 17 and 19 the same way. These values only mean anything because they line up with the shell's scene numbering, and that numbering lives in SceneIds. Every header repeats it by hand, so renumbering SceneIds would leave the minigames reporting stale ids with no compile error. The fix is to include the shell's SceneIds header and set kActivityId from SceneIds::eActivity3, with eActivity1, eActivity2 and eActivity4 in the other three managers.

I am leaving kLoggingId (105) and the other constants alone. They are not scene ids. kActivityId stays a uint32_t constexpr, so the enumerator has to convert implicitly. That means SceneIds should be an unscoped enum or plain constants, which I still need to check.

Each eActivityN also has to keep the value the old literal had, or any persisted or logged activity data would change. A static_assert or a small test comparing kActivityId to the old literal for each manager would pin that down.